Sizing an update today means decompressing the first bytes of every patch resource just to read the size its ZPF header names. On a virtual machine, each fresh decoder touches a lot of new memory, so this sizing pass is slow for something that only needs one number per patch. Sizing should get each patch's resulting file size without decoding anything. A patch that cannot be read should still size as zero.

Right now SizesOf, for a patch, calls ReadPatchHeader. That pulls ZPF_HEADER_SIZE bytes through PlatformReadResourceHead, which runs BundleDecodeHead on the stored resource. ZpfDecodeHeader then decodes those bytes, and we take header.newSize. So every patch starts a decoder just so we can read one field. The packer already has the whole patch when it stores it, so it can record the new size in the bundle entry. It stores zero when the bytes don't begin with a ZPF header. That means a format bump and longer entries. Version 3 entries without that field get refused, not guessed at. The platform layer then answers with PlatformQueryPatchNewSize instead of handing back header bytes. It returns ERROR_CRC when the entry can't give a size.

In this file that means the zpf/format.h include and the header helper both go. SizesOf keeps its rule: made starts at 0 and is set only when the query returns NO_ERROR. So a patch that can't be read still stops the update before anything is built. The comment stays too: nothing is proved here, because the export proves every resource whole later. Tests should check that the entry's newSize matches the header, that non-patch bytes record zero, and that a version 3 bundle is refused.